The image tests still depend on OpenImageIO to build their fixtures, although the reader and writer are moving off it onto the format libraries themselves. They should not need it. Two behaviours also lack coverage. A small file whose header declares an enormous image is only caught once decoding starts. It should be refused up front with a clear message, while its size can still be read and well-compressed flat images still load. The PNG compression level should also be adjustable: changing it must change the file size and never the pixels.

The test file builds fixtures with OpenImageIO in two places. WriteRaw creates an ImageOutput, marks the data as unassociated alpha so the bytes land as given, and writes a PNG with the given number of channels. The format-detection test asks OpenImageIO for a BMP writer to produce a well-formed image in a format we don't read. With the library leaving the reader, the writer and the text drawing, a test-only dependency on it makes no sense, so both fixtures need another source.

For WriteRaw, libpng's simplified API is the shortest path. I fill a png_image with version, width and height, pick PNG_FORMAT_GRAY for one channel and PNG_FORMAT_RGBA otherwise, and call png_image_write_to_file, putting image.message into the assertion. That narrows the helper to one or four channels. The callers probably only use those two, but I need to check. As far as I know, the simplified writer stores 8-bit RGBA samples unchanged rather than premultiplying. The alpha-dropping test depends on that, so it should keep confirming it.

Nothing in the project writes BMP any more, and a library just for one fixture would be silly, so I write the 54-byte header by hand with a little-endian helper. It has the "BM" magic, a 70-byte file size, pixel data at offset 54, a 40-byte info header, 2 × 2 pixels, one plane, 24 bits and 16 bytes of image data. That covers two rows of six bytes each, padded to eight. The pixel bytes can be zero because the reader refuses the file by its first bytes, whatever it contains. The test then copies it to bmp.png and checks both names get the "is not a PNG, JPEG, TIFF or OpenEXR image" error.

The new reader now rejects headers that claim more pixels than the file's bytes could produce at the codec's best ratio. I want a test that pins the exact message, for example for a 16000 × 16000 PNG header written by test::WritePngHeader: "cannot be read as an image: its header declares 16000 x 16000 pixels, more than its 73 bytes can hold at its compression's best". ReadImageSize must still return 16000 × 16000, which proves reading the size doesn't go through the check or decode anything. The EXR regression file under fuzz/regressions/image should fail the same way. I only match the substring "16711692 x 8 pixels, more than its 1153 bytes" because the prefix comes from the path. The opposite edge matters just as much: an all-zero 3000 × 1000 image written at level 9 compresses close to deflate's limit and must still read with no error. If the bound is too tight, that case will show it.

The writer used to hard-code zlib's fastest level through kPngCompression. It becomes a settable level with a default, so a second test writes the same 64 × 64 patterned bitmap at levels 0 and 9. It requires the level-0 file to be more than twice the size of the level-9 one, and both to read back equal to the original. The pattern, i*i/7 truncated to a byte, is regular enough to compress well and varied enough that level 0 stays large.

Both tests change a process-wide setting, so each one resets it to the default straight after writing, before any assertion that could fail and return early. That way the other tests aren't affected. These two new tests sit after the anonymous namespace closes; only the helpers they call need to be visible.